Before starting the external updater, the update window does not check that the files the chosen operations will send actually exist and can be read. If the firmware image under MASTER or either configuration bank under the project's bin folder is missing, a folder, or a dangling link, the updater is launched anyway and fails partway, after the echo request and the command file. We want the window to name the first unusable file and to say whether it is missing or unreadable. Nothing should start in that case. Only the files of the selected option matter, so a missing firmware must not block a configuration-only update.

Today add_operation works out each transfer's file inside its own switch: the firmware is dir_master / "Img2231.sim", and bank1.bin and bank2.bin sit under dir_project / "bin". That path knowledge lives only where the command XML is written, so nothing earlier can ask which files an update will need. I will pull it into a small file_of(Transfer, cmd) helper. Beside it goes transfers_of(option), which maps option 1 to the firmware alone, option 2 to the two banks, and any other value to all three, in the order they are sent. The XML writer then uses the same source, and the check cannot drift from what is really sent.

On top of these I add first_update_file_problem(cmd), which returns an optional UpdateFileProblem holding the file and a missing flag. It walks the chosen transfers in order and stops at the first bad one. I thought about collecting every bad file, but the window shows one message and then stops. The first problem in sending order is enough and is predictable. The missing/unreadable split is needed for the wording. A path that does not exist, including a symlink whose target is gone, counts as missing. A path that exists but is a folder, or that cannot be opened for reading, counts as unreadable. Trying to open it with an ifstream probably settles readability better than checking permission bits.

On the GUI side, the update button has to run this check before any echo request, before writing Ethernet_Update.xml and before launching the updater. On a problem it shows one error box, "The file … needed for this update does not exist: nothing was started." or "… cannot be read: …". Existing GUI fixtures then need MASTER/Img2231.sim and both banks created, or their updates would now stop early.

The unit test runs a series of cases against one temporary workspace. The firmware is missing for options 0 and 1, but option 2 goes through with no problem. The firmware as a folder is reported and not marked missing. With the firmware present, option 0 passes. Then bank2 is removed and reported as missing, and bank2 as a dangling link is reported as missing too.